The sources don't follow one consistent layout. Some short function bodies sit on a single line, while some calls and signatures are wrapped even though they would fit within the column limit. Reformat everything to the project's agreed style, so diffs stay about behaviour rather than whitespace, without changing any behaviour.

In this test, the lambda given to SetBoxHandler is split over three lines even though the whole call fits on two: the call line, then the lambda on one wrapped line. Elsewhere I see the same drift in the other direction. ScriptedDesktop::OpenFile's signature is wrapped, and so is the PushButton/STYLE_DEFAULT_BUTTON condition in CDialog::GetDefID, though both fit on one line. Meanwhile one-line function bodies such as LiveDialogs, CDialog::Create() and SetDefID are compressed onto their declaration line. The rule seems to be: use the wider column limit, and always give function definitions a braced body on their own lines. Short lambdas can stay inline.

Doing it by hand would miss cases, so I'll run the formatter over the whole tree with the settled configuration rather than touch single spots. This is pure whitespace. The existing tests, including the five recorded boxes and the IDOK answer for "Yes?", should pass unchanged, and a clean rebuild should confirm nothing else moved.